Today, when mails are appended to a log that is already threaded, the log's saved threading state holds only whether the walk was exact, its visit count and the latest date. The date-sorted order of the mails is thrown away, and nothing about the mails' ids survives. Threading the appended mails later therefore has to sort every mail by date again and go back to each mail record to compare its ids. The saved state should also keep the mails in date order, plus a compact per-mail summary of each mail's three ids. This should hold whether the log was threaded whole or through an append.

At the end of make_thread, the code sorts the mails by date into a local vector and walks the threads. It then fills log.Threading with three things only: exactness (!done.finishedByRule), walkVisits and the Date of the last mail. plan_threads does the same for an append plan. It keeps its own sorted vector locally and reports only latestDate. In both places the sorted vector dies at the end of the function. So whatever threads appended mails next has to sort all the mails again. It also has to visit every old mail's record to ask whether its Message-ID, In-Reply-To or References touch the new ids, and those records are scattered in memory.

I want ThreadingState to carry ByDate (the sorted iterators) and IdMarks, which is three 32-bit marks per mail, in that mail's date position. The append code's FewIds already has a cheap mix of an id's length and its first and last eight bytes, used for its bit table. I will lift that mix out as thread_id_mark, returning 32 bits with 0 for an empty id. Then the stored marks and the bit table agree by construction, and FewIds::MayHave can test a stored mark directly. Has keeps the exact set lookup for the rare hits. I could store full hashes or copies of the ids instead. But a plain uint32 vector is small, contiguous and matches what the filter needs. A false positive only costs a set lookup, so collisions are harmless.

In make_thread I drop the const on the sorted vector so I can move it into state.ByDate. Before that I fill IdMarks in date order, reserving 3 * size. Because this is a pass over every mail, I call progress.Check every kRoundsMask+1 mails, the same way the other loops do. append_id_marks pushes the marks in a fixed order: own id, InReplyTo, References. Whoever reads the marks relies on that stride and order, so the header should state it. With no mails, LatestDate stays empty and both vectors end up empty. IdMarks is cleared first, so a second threading does not pile up stale marks.

plan_threads must now hand back its sorted vector as ThreadPlan::byDate in place of latestDate. plan_whole then derives latestDate from byDate.back() and builds plan.marks from byDate. AppendPlan's single ThreadingState member breaks into exact, visits, latestDate and marks. That is because ByDate for the Placed case has to be put together from the settled prefix plus the walked mails after applying. The applying code for both plan kinds still needs a look so that it writes ByDate and IdMarks consistently. The cstring header is needed for std::memcpy, and the plan's header now uses string_view.

A test should pin down that after threading in parts, log.Threading.ByDate lists the same mails as a whole threading does, compared by RangeStart. IdMarks must also be exactly equal. This catches mistakes in merging the settled prefix with newly walked mails, as well as any order slip among equal dates.